Controller commands are built inline as raw bytes wherever they are sent, for example the homing command as a 'B' plus an axis mask. The meaning of each byte is scattered across callers and easy to get wrong. Every command should be built in one place and named by what it does, so callers read clearly and the byte layout can be checked once.

In Homing, both homingStep and startAndStopStep send the home command by building the bytes directly with commandBytes({'B', mask}). The same pattern of literal letters and hand-built byte lists shows up across the job driver, supervisor and transmit code: "G", "Q", "C", "K", {'F', set} and {'R', on, output}. Nothing ties the letter 'B' to "home" except whoever wrote the call. I'm moving all of these to named builders in machine::commands. Here that means machine::commands::home(mask) carrying the same mask through. I'm doing the whole move together rather than wrapping only the homing call, so that no raw protocol letters remain at call sites.

The homing file needs the controller_commands header if it doesn't already get it through another include. That still needs a check. The builders have to produce byte-for-byte what the inline forms produced, including the order of the heating on/off flag and the output number. A unit test should pin down each builder's exact bytes, for example that home(mask) yields 'B' followed by the mask unchanged for any mask value.